Header recognition in tagged band lists only works when the header's letters match case the ASCII way. A header such as "# ſkyrill band liſt 1", written with the long s, is not recognized, so its bands are dropped. Letter case should follow Unicode case mapping.

The tagged-list parser already accepts the Skyrill band list header with surrounding white space and a trailing CR. It rejects a similar comment that carries a different list number. The case-insensitive part of the comparison probably folds only ASCII letters. Under Unicode mapping, U+017F (long s) uppercases to S, so that header should be recognized, yet the ASCII-only comparison would reject it. I want the comment compared after a real Unicode case mapping of the decoded text, not after byte-wise tolower. A hand-made exception for a few characters would miss other mappings, such as the Kelvin sign.

The test row writes the header in lowercase with two long s characters. It expects the 2m line to resolve to 144 in the first mode and to stay untagged in the second mode, with no exclusions in either. The existing rows still have to pass: "SKYRILL BAND LIST 2" must still be no header, so the folding must not loosen the match on the number.